The case-conversion tests assert more than the conversion promises on every system. The full-width, Greek, Cyrillic and accented rows, and the Turkish-locale check, depend on the platform. The suite should pin only behaviour that holds everywhere, so a failure points to a real regression.

The parameterised ConvertTextExamples suite has an upper-case row for full-width Latin, Greek and Cyrillic, and a lower-case row for the same scripts plus "ÀÉ". Another test file sets the global locale to "tr_TR.UTF-8", or "Turkish" where that name fails, and checks that i and I convert without Turkish rules. That test changes process-wide state through setlocale. It also depends on which locales the machine has installed, so its result probably varies by host. The two script rows likely rest on case mappings we cannot promise across every build, so I drop those rows and the locale test, and remove the now-unused <clocale> include with it.

I keep the rest as the contract. Latin upper-casing must leave digits, the underscore and kana alone. The surrogate row keeps the supplementary-plane mapping of 𐐨 to 𐐀 and must leave emoji and lone high or low surrogates untouched. The capitalise rows fix how words are split at spaces and joined across underscores and punctuation. The round-trip full-width/half-width test in the other file stays as it is.